After a content scan, the results only list duplicate files one group at a time. When whole folders are copies of each other, the user has to piece that together by hand from many file groups. I want the window to also show which entire folders are duplicated, on their own page next to the file results, so that a redundant copy of a folder can be spotted and dealt with as a unit.

Right now ScanCommand clears the status panels and the result model, remembers the method in m_lastMethod, and passes the SearchRequest unchanged to m_scan->start. scanEnded reports the outcome and only fills the file list. Nothing asks the engine for folder comparisons, and nothing shows them. The window is being split into "Files" and "Folders" tabs, with a FolderView held in m_folders. That makes the scan entry point responsible for two things. It has to clear m_folders together with the model, so stale folder results never sit next to new file results. It also has to request folder comparison. I copy the request and set Folders from ReadsContents(search.Method), so folders are only compared when the method really reads contents. A folder match based on names or sizes alone would be misleading. Copying leaves the caller's request untouched.

When the scan ends, I pass outcome.folders and m_lastMethod to the view only if failure is empty. A stopped or failed scan then leaves the folder page empty instead of partly filled. NewSession needs the same clear. The checksum_cache include probably needs a look, since it may not be used here. A test should check that a name-only scan sends Folders false, a content scan sends true, and a failed scan leaves the folder view empty.